The gas names written into the alarm and trouble event tables ("CH4(100%LEL)", "AB (25ppm)") should take their unit from the gas channel in the settings file, the same way the event records already report a column's unit. A column that is switched off should be stored as "----(---)", not as a made-up title. The calibration history view should build its column titles by the same rules. Today the event tests only check that the stored name matches whatever the title helper returns, so a wrong unit or a wrong title for an off column would still pass.

The event store tests build their expected `GasName` from `GasTitle` and `LogColumnUnit` in `core/Readings.h`, the same helpers the store probably uses. A test like that cannot fail on a wrong unit. The extra `startsWith("AB (")` check only covers the prefix. The trouble test has one event of gas column 4, stored as "Body", and no event for a column that is off.

Titles should come from one place: a record gives its kind, plus the name, full scale and unit of a gas, and a single routine turns that into "name(full unit)" or "----(---)" for an off column. `clsHistory` then takes part like the event records. I give it `gasColumnKind()` returning `Kind::History`, and name, full-scale and unit overrides that read `gasList_[gasIndex(gasNo)]`. Its header needs `core/Readings.h` for the shared interface. I prefer this to keeping a separate unit table per log kind: the event records already read the unit from the settings file's channel, and a second source would drift from it.

Because the unit now depends on the settings, every test that builds titles has to control them. I use a fresh settings object that lives for the whole fixture and set the channel units in `SetUp`: channel 0 is "%LEL" and channel 2 is "ppm". Gas column 1 of this instrument probably sits on channel 2, which gives "AB (25ppm)". The event record tests need the same: `GasTableColumns` sets channel 2 to "ppm" and checks that `GasListInfo(1, 14)` returns it, and the resolution-step test gets fresh settings so nothing leaks in from a previous test. The history test checks "G1(101ppm)" and "----(---)" for gas 6. The event store test drops its `core/Readings.h` include because it no longer calls the helpers.

The expected strings become literals: "CH4(100%LEL)" and "AB (25ppm)". The space in "AB " comes from the downloaded name and must stay in front of the parenthesis. Writing them out pins down the exact format: no space before the full scale, the unit right after the number, and the full scale printed as a whole number when it is one.

For the off column I add a second trouble line to the same head, with code "3". Its row should be stored with `GasName` "----(---)". The query needs `ORDER BY SeqNo`, since the row count goes from one to two and the order otherwise is not fixed. The existing checks stay on the first row: gas number 4, named "Body". I need to make sure which column code "3" maps to for this instrument's measurement type, so the test really hits a column that is off and not one that merely has no unit set.

What the tests should hold: stored titles use the settings unit per channel, the name keeps its own spacing, and an off column gives the placeholder in both the event tables and the history view. The counts of heads and rows must not change apart from the one added trouble row. The apostrophe case must still find the same identity.